When a solver instance is reused, domain changes made through set_var_domain or narrow_var_domain after a solve has started are still recorded as narrowings of declared variables. Only narrowings made before the first solve belong to the proof's model. Later changes should update the domain without being recorded.

Right now both set_var_domain (when m_solving is false) and narrow_var_domain call record_narrowing whenever is_declared(var) holds. So a domain change made between two solves, or after one finishes, is logged exactly like a narrowing the reader made while building the model. The proof model is meant to describe the instance as it was before the first solve, so these later changes should not be part of it. Checking m_solving is not enough, because it is probably false again between solves. I need a flag that stays set: m_model_solved. It starts false, solve() sets it at entry, and it is never cleared. Both record paths then also require !m_model_solved. The domain itself is still set through set_var_initial_domain in both cases.

The header comments that say "before a search" have to say "before the first solve". A test should narrow a declared variable, solve, narrow it again, and solve a second time. It should check that m_narrowings and m_declared_domains hold only the first narrowing, while the assignment holds the newer domain.